Inside a database transaction there is no way to let one write fail on its own and carry on. When a single optional write fails, for example a skipped attachment or a row that cannot be stored during a web-request conversion, the whole transaction is left aborted or doomed. Everything written so far then has to be rolled back. We want a failed part of a transaction to be undone by itself, with the rest committing normally. Callers outside a transaction should see nothing change.

Today the Database transaction support is all or nothing. begin(), commit() and rollback() work on the outermost transaction, and the per-thread state records depth, whether the connection is broken, whether the last statement aborted the transaction, and whether it is doomed. Once a statement fails, the aborted and doomed flags stick. The only way out is rolling everything back. That is wrong for work such as staging attachment files, where an individual failure should simply be skipped.

I'll add savepoint, releaseSavepoint and rollbackToSavepoint on Database, and an RAII Savepoint class in the style of the existing transaction guard, which rolls back when it leaves scope without a commit. At depth 0 each of the three methods returns ok without issuing SQL, so code can use a Savepoint whether or not a transaction is open. The savepoint records whether the transaction was already doomed when it was taken. A successful rollback restores exactly that value, so it clears only a failure that happened after the savepoint, not an earlier one. Before ROLLBACK TO SAVEPOINT I clear aborted, because exec probably refuses to run while it is set. If the rollback or the following RELEASE fails, I set aborted again. If the connection is broken, I return an error, since the server transaction no longer exists. Names come from a thread-local counter, so nested savepoints never collide. The destructor calls rollback unless the savepoint was released, and does nothing if creating the savepoint failed.

Tests should cover four things. A failed insert inside a Savepoint, once rolled back, leaves the outer transaction able to commit the other rows. A doom set before the savepoint survives its rollback. Release keeps the writes. At depth 0 no SQL is issued.